The three window tests that turn the transforms into masks (angular, minimum-radiance and radiance-deviation) run on a single thread. On large images this step is slow, and it cannot use the thread count the rest of the filter is being given. The tests should take a thread count, and the masks must come out byte-for-byte the same whatever count is used, including on odd image shapes. An angular window too large for its usual counting approach must still give the exact result. The whole program's output must stay identical across thread counts.

Today angular_threshold, minimum_radiance_threshold and radiance_deviation_threshold take the transform plane, the window half-size, a threshold or tolerance, and the output mask. They work the whole image in one pass. threshold_radius in the detection code calls them one after another for each radius. The transforms are becoming threaded through a FilterWork value that carries the thread count, so the thresholds should take that count too and split the image into bands of rows.

I want each of the three functions to take a trailing thread count. threshold_radius passes work.threads to all of them. Splitting by rows means every band has to set up its own sliding window from its first row and not reuse state from the band above. The result must match the single-threaded one exactly, because these are counts and comparisons and there is no rounding to hide a difference. Bands that are uneven, or more bands than rows, are the cases to watch. A single row, a 1x1 image and a tall narrow one are all likely to expose mistakes in band boundaries.

The angular window is the one that needs care. It keeps a table of counts, and for a very large Q that table would be too large. In that case I switch to working pixel by pixel instead. That path also has to respect bands and give the same mask. A test with Q 520 on an image 1100 wide and 6 high, tolerances 11 and 45, and two threads covers it against plain_angular.

For the tests, the existing sliding-window comparison gets an extra loop over thread counts. I compute plain_angular once per case as the expected mask, then compare against runs on 1, 2 and 3 threads. The two radiance tests are compared against plain_local on 1 and 3 threads. I also add a 17x75 size so that three bands of rows are each several rows high. Thread count goes into the failure messages. At the program level, a separate test checks that --threads 1, 2 and 3 give the same console text and segment file, and that bad values are refused.